In the help viewer, the "Help page not found" page is not a real history entry. Back does not take the reader to the page they left, and Forward cannot return to the not-found page. The fix should have Back and Forward treat it like any other page. Opening a topic with no help folder set should show the same not-found page.

Today HelpBrowser::doSetSource answers a missing local file by calling setHtml with NotFoundHtml. That replaces the document but puts no source URL into the browser's history. So after a missing link, Back and Forward skip over or lose the not-found page. HelpWindow::showPage has its own setHtml shortcut for the case where Folder() is empty, which keeps history in the same bad state. My plan is to route the not-found page through QTextBrowser::doSetSource, under a private URL scheme whose path carries the missing name. loadResource then builds the HTML for that scheme, so history records it and can reload it. doSetSource must let that scheme through before the "not a local file, open on the desktop" branch. The empty-folder check also moves into the browser, so showPage only ever calls setSource.

Relative links resolve against the current source. When that source is the not-found URL, they must fall back to the help folder. This is why resolving checks isLocalFile rather than isValid. The test should pin down three things. Back from the not-found page reaches Contents and Forward returns to it. Relative "10.html" still works from the not-found page. Clearing the folder and showing Contents gives the not-found title.